Importing a metafile into a GIF image should keep the metafile's transparency. Today there is no verified path for this: areas the metafile never paints should come out transparent in the resulting frame, while painted areas keep their colour, so that vector graphics converted to GIF do not gain an opaque background. Separately, adding a graphic such as a bitmap to an existing GIF image should append it as a new frame and return that frame's index. Both behaviours need test coverage in the GIF import tests.

The GIF import tests already check bitmaps, icons (whose mask becomes the transparent colour) and pictures assigned into a TGIFImage. Metafiles are not exercised at all, and neither is appending a single graphic through Add. A metafile has no mask. The only signal of "nothing here" is that a region was never drawn, so the import has to tell unpainted pixels apart from painted ones, probably by rendering against a background it can recognise. I need to confirm the conversion path handles TMetafile that way, rather than flattening onto an opaque fill the way a plain bitmap would.

For the test I build a 6×4 metafile and paint a solid rectangle through a TMetafileCanvas, Rect(1, 1, 4, 3), in RGB(0, 128, 255). I scope the canvas in its own block so its destructor finishes the recording before Assign. Then I assign the metafile to a TGIFImage and take frame 0. It must have TransparentFlag set. Using the control extension's transparent index, every pixel must equal that index exactly when it lies outside x in [1,4) and y in [1,3). Checking both directions matters: it catches painted pixels that wrongly turn transparent and a background that wrongly stays opaque. I stream x,y into the failure message so a mismatch points at the pixel. This needs the metafile and metafile-canvas headers.

The Add case fits into the existing assigning test. At that point `copy` holds two frames, so adding a 2×2 24-bit TBitmap should return index 2 and raise Images().Count() to 3. The index is zero-based and the call appends rather than replaces. I place it before the final conversion back to a bitmap, which reads only the first frame, so that later check is unaffected.